Something other than the call itself sometimes needs to know whether a set of bound arguments would convert for a declared function. Today the only way to find out is to call it, which runs the body. What is wanted is a way to run just the argument conversions, without the body's side effects, and get the same errors a call would raise.

Right now a BoundRecord holds only the parameter names, defaults, the required count and an impl. For declared functions, make_declared wraps call_declared, which converts each bound argument through its Convs and then runs the body. There is no way to get only the conversion step. I will add a BoundCheck callable to the record, next to impl, set only for declared functions. It runs the same Convs::convert on each argument and throws the results away, skipping the method's self slot just as call_declared does, so the errors match. Keeping it a separate, optional field instead of changing impl's signature leaves other BoundImpl users alone. Anything that reads check has to deal with it being empty.

While I'm in declare.h, defaults() needs to accept handles and accessor results such as globals["NAME"] without going through py::cast. A declared function with no parameters also leaves add unused, so it needs [[maybe_unused]]. Tests should show that check raises the same TypeError a call would, that it does not run the body, and that methods skip self.